When Kelvore's settings cannot be saved, for example because the settings file is read-only or is a FIFO rather than a regular file, the failure passes without a word and the new values are lost. The user should be told once per failed save, not once per change. The message should say why the save failed. The unsaved values should stay in memory for the next save. Starting with such files must still work.

At present the start-up test with FIFOs in place of Library.ostr and Settings.ini expects exactly one prompt: the empty-library question. A save that hits the FIFO reports nothing. Once saving reports its failures, the first save will say, one time, that the settings could not be saved because the file is not a regular file. The test then has to wait for two prompts rather than any. The save now finishes in the background, so the two prompts can come in either order, and I can't assume the question comes first. So I wait until there are at least two prompts, check there are exactly two, and remove the yes/no question by exact match. What is left must contain "The settings could not be saved" and "it is not a regular file", and I print it on failure so a wording mismatch is easy to read.

The rest stays the same. The process must still be running, and neither FIFO may have been turned into a regular file. That guards against a save that "fixes" the FIFO by replacing it. In the tray test, the read-only drag now expects one box mentioning "read-only" for the whole drag. It also expects the value 30 still readable from the window's settings saver, with that saver marked unsaved. Helpers that read stored settings first wait for the window's background work to finish.